The per-parcel debug lines from debugLogParcelHeaders all report the helper's own location, not the place that asked for the parcel dump. That makes it hard to tell which exchange produced them. Each line should carry its caller's source location, with no changes needed at call sites.

Right now debugLogParcelHeaders returns early when the connection has no debug log. Otherwise it loops over the parcels and emits "LABEL: Parcel I of N NAME FLAVOR" through OST_DEBUG_LOG, passing con.logMask(). That macro probably captures the location where it is expanded, which is always the helper's body. So every parcel line points at the same place, whichever exchange called it. I'll give the function a const std::source_location& parameter that defaults to std::source_location::current() in the header declaration. The default is evaluated at each call site, so existing callers pick up their own location without edits. The header also needs to include <source_location>.

Inside the helper I'll format the line with fmt::format and pass it to debugLog together with loc. I don't wrap the location in the macro because the macro would stamp the helper's own location again. One thing to check: the new call no longer takes con.logMask(). I need to confirm that debugLog applies the same filtering, or that the hasDebugLog guard is enough, so output doesn't change beyond the location. A test should check that the logged location is the caller's line, and that the text format stays the same.